When an HTML-to-text conversion meets an angle-bracketed email address that contains an apostrophe, such as <o'brien@example.com>, the rest of the message vanishes or gets mangled. The tag scanner treats the apostrophe as the start of a quoted attribute value. The converter should read tag ends the way browsers do, so that the text after such an address survives.

In Converter::run, when a '<' is followed by a letter, '/', '!' or '?', the scanner walks forward from i + 1 looking for the closing '>'. Any '"' or '\'' it meets opens a quoted region until the matching quote. An address like <o'brien@example.com> looks like a tag because the next character is a letter. Its lone apostrophe opens a quote that never closes inside the "tag", so j runs past the real '>' and swallows text until some later apostrophe or the end of the input.

I'll let a quote open a value only when the last non-space character before it is '='. That matches how attribute values are written, and it allows spaces, as in href = "x". I track that character as the scan goes, skipping whitespace. Tests should cover the apostrophe address with text after it, a normal quoted attribute holding '>', and a quoted value with spaces around '='.